The machine-check test program that runs on the simulated PC can only verify machine marks passed as Name=Value. A test's registration can also pass variables into the program's environment, but nothing checks that they actually arrive. Any such argument is either treated as a machine mark or rejected. We want the command line to also carry environment expectations, written as env:NAME=Value, and to have the program confirm that each named variable holds the given value.

Today wmain splits every argument at the first '=' and stores the name and value in the Expected() map. An argument without '=' is refused with exit code 2. MachineMarks then compares those entries against the machine's marks. So an argument like env:FOO=bar would land in Expected() as a mark named "env:FOO". That check would probably fail, and it would never look at the environment at all.

I'll keep the Name=Value form and put a prefix on the name. Names starting with "env:" go, with the prefix stripped, into a second map, ExpectedEnvironment(). Everything else keeps going to Expected() unchanged. A separate test, MachineEnvironment.VariablesOfTheRegistrationReachTheProgram, walks that map and compares each value with what Env() returns for the name. It prints the name on a mismatch so the failing variable is obvious.

The prefix only has to work as a marker. Splitting still happens at the first '=', so a value may itself contain '='. An empty value after the prefix is kept as an expectation of an empty variable. Env() reads into a fixed buffer of MAX_PATH * 2, so very long values may not compare correctly; I should look at that before relying on them. The comment above Expected() needs to describe both forms. Whatever registers this program and passes arguments to it should start passing env: entries for the variables it sets. With no env: arguments, the new test simply loops over an empty map.